When a managed output is played and the audio device cannot be opened, playback should end right away with an error result. It should not report normal completion or behave as if it played. Users need to see that the playback failed.

I am adding a test in which the CaptureDevice has failOpen set. The record is a converted mp3 with duration 4. play(0, &ev) should still return 0, because it starts the playback asynchronously, and wait() should then return promptly. I am not certain how the playback path handles a failed open today. It probably treats the failure as if playback simply ended, or it keeps going until the duration runs out, and either way it likely emits kPlayDone as the last event text. I need to check the OutputManager play and worker code to confirm this.

The fix belongs in the worker. If the device open fails, it should stop immediately, set a negative lastResult, and emit a failure text in place of kPlayDone. I considered making play() itself fail synchronously, but that would change the contract for callers that expect 0 when a playback is started. The test should pin down several things: exactly one open attempt, no samples written, a negative result, and a final event that is not kPlayDone.